The stability report gives the buckling-length factor mu of a frame column as a bare number. Nothing in it shows how that number was reached. An engineer checking the calculation cannot see the column's stiffness, each girder's stiffness and the factor it was taken with, or the distribution factors eta1 and eta2. The report should lay that derivation out for each plane, and the figures it prints should be the same ones the calculation of mu actually used. A checker can then follow and verify the result by hand, including the reduced factor used for pinned girders in sway frames.

At present the girder dialog saves, per plane, each girder's length, its moment of inertia and the kind of its far end into the buckling data (Dlugosc_rygla, J_rygla, Koniec_rygla), alongside Rama, Rygle_konca1/2 and Podparcie_konca2. From these, Wspolczynnik_eta and Mi_z_eta give mu. Nothing exposes the intermediate stiffnesses, so the report writer would have to redo the arithmetic itself. That is how printed numbers drift away from the ones that produced mu. I want one function in the stability module that does the calculation once and returns every intermediate value, and the report should only format them.

The function is Sztywnosci(model, p). It returns a structure with Kc, the sums and eta values for both ends, mu, the base support, the list of girders each with slot, far-end kind, I, L, c and K, and an ok flag. Kc is I/(L/10), with L stored in mm and I in cm4, which gives cm3. Each girder's K is c·|I|/(L/10). The coefficient c comes from a small Wspolczynnik_rygla: 1.0 for a fixed far end, 0.75 for a pinned one in a non-sway frame, 0.5 for a pinned one in a sway frame, and 0 otherwise. End 1 uses slots 0 and 1 and end 2 uses slots 2 and 3, but only when Podparcie_konca2 is 0. A pinned base makes the end-2 sum 0 and a clamped base makes it Kc. The eta calls take floats, so I cast at the call. Any missing or invalid input, such as a non-positive or non-finite I or L, a girder count outside 0 to 2, an unknown support or far-end kind, or an eta or mu the helpers reject, returns with ok false. The report then prints nothing rather than something wrong.

The plane index is folded to 0 or 1 first, so a stray value cannot index past the two-element arrays. I also need the header for the eta and mu helpers. The report file gets a block that prints these lines, including a note when the 0.5 factor was used. This function is my copy of the formula, so I should check that the main calculation of mu also uses 0.5, 0.75 and 1.0 and the same unit handling. If it does not, the printed mu could differ from the one used.

Tests should pin down the coefficient table. They should also cover one sway and one non-sway case with known I and L, checking Kc, K, the sums and eta, including the minimum of 0.3 the eta helper presumably applies, and confirming that mu matches the main computation. Each base-support branch needs a case, and ok must come back false for zero length, for a girder count of 3, and for an unknown far-end kind.